The scenario test's "check busy" only reports whether the busy pointer is showing at the moment of the check. So a scenario cannot confirm that an operation turned the pointer on and then off again. Once the work finishes, the answer is just "no", the same as if the pointer never changed. "check busy" should instead report every change to the busy pointer since the previous such check. This matches how "said" reports messages, so scenarios can verify that long operations show the busy pointer and then clear it.

Right now the busy branch in Session's check lookup returns YesNo of the last entry in ui_.busy_changes, or "no" when the list is empty. That throws away the history. An operation that sets busy on and then off looks exactly like one that never touched it. The "said" check already handles this with a said_ index that remembers how far it has reported. I'll do the same here: add a busy_ member set to 0, take the slice of busy_changes from busy_ to the end, move busy_ to the current size, and return the slice joined with spaces through YesNo.

I'm not adding a separate command for the history, because the current-state answer can be read from the last item of the slice. The edge case is a check with no new changes. The result is then an empty string, not "no", so existing scenarios that expect "busy = no" after an operation probably need to become "busy = yes no" or similar. Those files still need a look. The header comment also has to change: it should group busy with said as reporting the pointer's changes and the messages since the last such check. A test should pin down that a busy operation gives "yes no", and that a second check right after it gives an empty answer.